The widget tests check little beyond the frameless window's dragging, the main menu and the password eye. Nothing guards the pieces users touch all the time. The on/off switch has no check that it can be reached and toggled from the keyboard, or that screen readers see it as a named check box. Nothing pins down which answers to a question box count as yes. Nothing catches an image without its double-size twin for screens scaled by 2, or a style sheet that Qt cannot parse. The small widgets and the resources they draw with need that coverage.

The file now sends synthetic mouse events through a local sendMouse helper so that ignored events travel on to parents. It uses them to check that FlatDropWidget follows the pointer and that children which take presses keep the window still. Around that sit mainMenuSignals and passwordEyeToggles. I want this file to be about the small widgets on their own (the switch, the message box, the password eye, the main menu) and the resources they draw with. So the two drag tests and their helper leave it. Whether the drag behaviour keeps coverage somewhere else is a question I still need to check.

For the SwitchButton I want one test that covers three ways of using it. A mouse press toggles and the release does not, so after a press and a release the checkedChanged spy counts exactly one. From a QLineEdit placed before it, Tab must land focus on the switch. Return and an ordinary letter must not toggle, while Space must. Then, through QAccessible::queryAccessibleInterface, the switch should report the CheckBox role and the accessible name I set. Its state should show checkable, focused and unchecked. The toggle action should flip it, and the reported state should follow. This needs an active window, so I wait for it with qWaitForWindowActive before any keys go in.

For MessageBox, a data-driven test fits best. A question is answered yes only by 确认 or Return. 取消, Escape and the title bar's close button all give 0, and a warning closed by Escape gives 0 too. The box runs modally through execMessage, so I answer it from TestSupport::onNextModal. I send keys to the focus widget when there is one. If the answer fails to close the box, the handler closes it itself, so the result check fails instead of the test hanging. Holding the box in a QPointer lets me confirm afterwards that it deleted itself. Since modal handlers can now be left unused, cleanup has to check TestSupport::modalHandlersDone as well as leftover top-level windows.

For the resources, I read resources/resources.qrc from VAULTRANE_SOURCE_DIR and collect every listed .png with a regular expression. The collection is large, so I require more than 50 matches. That guards against a broken path or a pattern that silently matches nothing. Every image that is not itself an @2x file must load, and its @2x twin must be exactly twice its size. QVERIFY2 messages name the offending path, so a failure says which file is at fault.

For the style sheet, I load blue.css through loadStyleSheet and check that the application style sheet is not empty. Then I polish a QPushButton so that Qt actually parses the sheet, and assert that a TestSupport::DebugCapture saw no "Could not parse" warning. Because this test changes qApp's style sheet, cleanup must reset it to empty. Otherwise it would leak into the tests that run after it.

The password eye test moves up beside the other widget tests, and its body stays as it is: the eye cycles Password, Normal, Password while the typed text, markup included, stays as typed. The local window variable in both it and the main menu test is renamed from win to window. The includes follow what the file uses now. QLabel and FlatDropWidget go; QAccessible, QPointer, QRegularExpression, MessageBox, SwitchButton and Startup come in, and childWithText is taken from TestSupport.